The import should warn, with the line number, whenever a field contains a straight quote that will become a typographic one on saving. Today the tests only cover quotes seen as doubled quotes. A lone quote mid-field, or one coming from HTML's &quot;, must warn too.

The import is moving to faster paths: findAny scans 16 bytes at a time where SSE2 is present, appendUtf8 takes the short way for every two-byte lead, and the hand-built twoByteTable gives way to a shared UTF-8 to Windows-1252 conversion. A check that looks for straight quotes in the raw bytes, or only where a doubled quote shows, would probably miss two cases. One is a bare quote in the middle of a field. The other is a quote that appears only after HTML entities are decoded. So the warning must come from the decoded field text, not from the bytes the scanner happens to stop on.

I'm adding two rows to the existing data-driven test. The first is "a\tb\nc\tä d\"e\n". It has two records, and the quote sits in the second record, which also holds a non-ASCII letter, so the line can't stay on a pure-ASCII shortcut. It must warn "Zeile 2". The second starts with the #html:true header and has one record whose first field decodes to ein "Haus". Its warning must name line 2, counting the header line.